When a client sends a message whose Content-Length promises more bytes than it actually sends, and then waits for a reply, the server says nothing. The reader keeps waiting for the rest forever. The client should instead get a fault explaining why its message was dropped. After that, later messages should still be read normally.

Today the frame reader buffers a partial header or body and waits for more input. FrameReader_finish reports a cut-off message only once the input ends. A client that keeps the stream open and waits for an answer therefore gets nothing. In the reading thread, ::read simply blocks, so the silence is never noticed. I'll let read_frames poll the input with a timeout. When poll returns zero, it calls a new FrameReader_stalled while holding the channel lock, pushes the resulting fault into the inbox, and notifies the waiter. Putting the decision inside the reader keeps the framing state private.

If neither in_body nor in_header is set, there is nothing to drop and the call returns false. Otherwise it counts the unread bytes as skipped and consumes them. It has already named which case happened before that (the body was short of its length, or the header never got its blank line), and it then clears in_body and forgets the header. A test should cover the body case. It feeds "Content-Length: 60" and a fragment, checks that next fails and stalled yields the exact text, and then feeds a good message to check that it still parses.